The PDF renderer is not bounded against two kinds of hostile input. A tiling pattern whose cell is enormous, such as a million points square, should draw at a reduced resolution instead of allocating a full-size cell. A soft mask whose group sets that same soft mask again should stop at a nesting cap instead of recursing without end. In both cases the page should still render correctly and report no error message.

From the new test I infer that the pattern path probably sizes the cell bitmap straight from BBox and XStep/YStep times the device scale. A 1000000-point cell would then ask for an impossibly large buffer. I want the cell resolution clamped so the pattern still tiles correctly and a red fill shows at the sampled point. Scaling down keeps output correct for solid colours, which is better than refusing the pattern. The soft-mask case is a cycle: group object 5 uses ExtGState /M, whose SMask points back to 5. Each evaluation of the mask runs the group, and the group installs the mask again. A depth counter on soft-mask or group evaluation, with a fixed cap, ends the loop. At the cap I need to decide what the innermost mask becomes. The test expects the red square to stay visible, and the group fills white (1 g), so the luminosity should come out as fully opaque.

The test also pins down that MessageText() stays empty. Hitting the cap must be silent, or at least not logged as an error. It should behave as a quiet fallback. Both cases belong in one RendererBounds test. Each checks the pixel at (200,200) against kRed, using the existing ContentPdf and StreamObject helpers.